Today the dialog command's test can only compare rendered pictures of the options dialog. It checks that images differ or match, but it cannot say which set the popup shows, whether Enable is on, or what angle is shown. A wrong value that happens to draw differently still passes, and a failure says nothing useful. I want the dialog rendering path to also report what each labelled control shows. Then tests can pin down the exact values per set, and failures name the control that is wrong. The PNG output of the dialog command should stay as it is.

Right now `DialogPicture` builds a `DialogViewer`, which opens the options dialog for a surface. The viewer picks the requested set in the first popup, or item 1 when no set is named and the popup has more than one item, because item 0 is "no set". It then stores only `render::PanelPicture(session)` and returns that image. The test pushes a Left set at 30 degrees and checks a few things about the pictures: widths match, Left and Right differ, the default matches Left, and changing the angle to 60 changes the picture. All of these are pixel comparisons, so they prove "something changed" and never "the right thing is shown".

The viewer already has the session and the finished panel, so it is the natural place to capture the state. After rendering, I walk `session.panel().controls`. For every control with a non-empty label I record `session.shown(*control)` in a map keyed by that label. The map goes next to the picture in a small `DialogView` struct. I am renaming the function to `ViewDialog`, since it no longer returns just a picture. Another choice was a second entry point that reopens the dialog just to read values. That would run the set picking twice and could drift from what was drawn. Returning both from one pass keeps the picture and the values consistent by construction.

`RunDialog` only needs the image, so it takes `.picture` and keeps writing the PNG and the stderr line unchanged. Unlabelled controls are skipped because a map entry with an empty key is meaningless. The error paths, such as a missing set or no surfaces, stay the same and are reached through the new name. The test should not hard-code label strings. I will add a shared header, `options_dialog_labels.h`, whose `dialog_label` constants name SetPopup, Enable, Angle and SameSetOnly. The panel code probably should use the same constants, which still needs a look.

The test should check the full map for Left: the popup shows "Left", Enable and SameSetOnly are "on", Angle is "30". Comparing the whole map also catches unexpected extra labelled controls. For Right, the popup shows "Right" and Enable is "off". The default view must equal Left's map and still match pixel for pixel. After reapplying Left at 60, Angle reads "60" and the picture differs. I am keeping the picture checks so the test still proves the picture reflects what the controls show.